The robust reachability search gives up too early. Its loop-analysis allowance, a small base plus a little per pushed state, runs out on protocols of only a few processes. After that, drift on later loops goes unanalysed and the answer is only "maybe". Separately, one loop whose refinement does not settle within the pass bound aborts the whole check with a refinement-limit error.

Wanted: decided answers for such models, with the analysis fast enough to afford it. A loop that does not settle should not end the check. It should leave the search incomplete, as the exhausted budget does, so that only a reached goal counts as exact.

Today RobustDFSStack meters the loop analysis by loop steps visited. It allows ANALYSIS_WORK_BASE (2^13) plus ANALYSIS_WORK_PER_STATE (64) for each pushed state. Once that is spent, mayAnalyse sets incomplete, and successors included in a path state are cut without analysis. The budget scales with the zone graph, but the work does not. Every inclusion is analysed around the whole loop, and the unfolding bound lets paths get deep, so the work grows roughly with the square of the depth. So the allowance can trip on small protocols, and then the verdict is not decided. The refinement passes have their own problem: when either refinement reaches MAX_REFINEMENT_PASSES, the check ends with "$Refinement_limit_exceeded". That is why the class keeps the job pointer and the "verifier:JOB" key.

I could raise the per-state share, but that only moves the cliff. The real cost is repeated work. A successor is analysed against every path state that includes it, and those loops share their upper part. The same path state also sits in many loops, and its step gets re-derived each time. So I want to stop metering what is legitimately needed and make it cheaper instead. Each path position's step records its reset and upper-bounded clocks (stepInto) and whether time passes there (urgentAt), learnt on first use. For the current successor, walkTo accumulates those facts from the top down, so a deeper path state extends the previous walk rather than restarting it. The chain of elements stepped back from the successor is extended the same way (extendChain).

Zone operations are the expensive part, so I also cache the backward steps and the drift-chain steps. They are keyed by a pair of stamps: a fresh number for every state pushed (per position) and for every successor put. A stamp identifies a state better than a pointer or a position, because positions get reused after pops. To compute the position's stamp, Entry needs to know its position; PathStack::push sets that from table.size(). Each cached step keeps the zone it came from, so it is reused only when it meets the same zone again. The caches go in deques so the pointers stay stable. Past MAX_KEPT_STEPS I drop them wholesale rather than keep an eviction order, which is simpler, and a forgotten step only costs a recomputation.

With that in place, the budget becomes a runaway guard, WORK_GUARD (2^32 units). It counts zone steps plus loop steps visited divided by 16 and sits far above what small protocols need. Tripping it still cuts later inclusions unanalysed. Refinement now reports empty, settled or unsettled. An unsettled loop is left unenlarged and counted, and the search goes on. isIncomplete becomes guard-tripped or any unsettled loop. The job pointer is no longer needed, so setProperty stops keeping "verifier:JOB". I expose the work spent, the unsettled count, and a setter for the guard so tests can trip it cheaply. Whatever reports the result has to be checked so it notes an unsettled loop in its text.

Edge cases need care. An initial successor has no edges, so its own step must be handled separately from path steps. A stage that fails on a path state during the walk has to be remembered; walkFlags keeps a bit for that. Forward refinement may refuse a step, which must read as empty. The view/owned split lets the forward pass borrow zones it does not change instead of copying them.

Tests should pin down several things. A diagonal loop that never settles now gives 'N' for E<>* false and 'M' for A[]* true, with the "did not settle within 10000 passes" note. A goal reached anyway stays 'T'/'F' without the note. A model where only drift reaches G should be decided, and stay decided with an independent cycling process beside it, which exercises the caches. A tiny guard set via setWorkGuard should make the search report incomplete.